Tavrin already copies an AI client's configuration file before changing it, but nothing on the Setup page lets a user get one of those copies back, or quickly view or copy the entry. When a configure or remove goes wrong, the user has to dig through folders by hand. Each configured client card should have a "⋯" menu offering Restore Previous Version…, Show Entry, Open Config File and Copy Entry. After a restore, the page should reread the clients so it shows the file as it now is. Keyboard users must be able to reach the new button.

Today a client card on the Setup page has a single action button, such as Configure or Remove, wired to SetupView::changeClient through actionRequested. The Setup view test checks this in two places. A long flow drives scans, removals and toasts, counting "get" calls against held fake tools. A focus test expects one tab stop for Install, one per installed client and one for Test Server, and asserts that every stop is a QPushButton laid out in reading order.

I want a QToolButton named clientMore on each card. It emits a menu request, and SetupView opens a ClientMenu for that client, parented to the page rather than the card. A rescan rebuilds the cards, and a menu or restore dialog parented to a card would disappear halfway through. When the menu reports restored, the view bumps m_scanGeneration so an in-flight scan that read the file before the restore is thrown away, then starts a fresh scan. I could reuse changeClient for this, but a restore is not a configure or remove, and it shouldn't go through the busy-client path.

In the flow test, I find the Cursor card among the ClientCard children, click its clientMore button, and wait until a ClientMenu is visible under the view. I compare its action texts exactly: "Restore Previous Version…", "Show Entry", "Open Config File", "Copy Entry". I don't drive the restore dialog here. I emit restored("cursor"), close the menu, and wait for the resulting scan. That adds one "get", so everything later in the flow moves by one: the hold file becomes hold-get-6, and the count awaited after clicking Remove Cursor becomes 6. If I forget this, the later hold would catch the wrong scan and the test would hang or pass for the wrong reason.

The focus test changes more. Each of the four installed clients now contributes two stops, the "⋯" button and its Configure button, so the expected total is 1 + 4 * 2 + 1. The ⋯ button is a QToolButton, so the type check has to loosen to QAbstractButton. Reading order has to be judged per card, because two stops inside one card sit side by side at positions that don't fit the old row-then-column rule. For each stop I walk up the parents to its ClientCard and use the card's position. I allow the position to equal the previous one, so stops within the same card come together and cards still follow reading order. Stops outside any card keep using their own position.

Around this, settings gains a Backups section with an "Open Backups Folder" button. Its settings test and the tab-order list change with it, and the clients tests check that every real change takes one backup. Within this file, the tests should pin down the menu's action list and order, that a restore triggers exactly one rescan, and that keyboard focus passes through each card's two buttons in order.